File stream errors should read the way Windows reports them, not with Linux errno wording. Opening a missing file should say "The system cannot find the file specified". Creating a file in a missing folder should say "The system cannot find the path specified". Opening a folder should say "Access is denied". A relative name should appear in full in the message. SetSize with a negative size should raise an OS error with code 87 and the text "The parameter is incorrect".

Separately, a TStringStream with a stated encoding must keep a leading U+FEFF as text instead of treating it as a byte-order mark.

Today the file stream builds its error text from errno through a local helper around strerror_r, so a missing file reads "No such file or directory" whether the file itself or a folder on the way to it is missing. The sharing violation has its own hard-coded sentence. A local helper glues the working directory onto relative names. Code ported from Delphi expects Windows error codes and wording, so the stream needs to speak in those terms. I want constants for ERROR_PATH_NOT_FOUND (3) and ERROR_SHARING_VIOLATION (32). Failures will map to Windows codes, with the message text coming from the code rather than from strerror.

The subtle cases are in the mapping. ENOENT from a create means a directory component is missing, so it becomes path-not-found. ENOENT from an open of an existing-path file means file-not-found. Opening a folder read-only probably succeeds at the open(2) level on Linux, so I will likely need a check after opening that rejects a directory and reports access denied. SetSize(-1) should fail with code 87 before touching ftruncate. Its message follows the "System Error. Code: 87." form, with two spaces, a newline, and the text with no final period. The "Cannot open file" and "Cannot create file" messages also drop the trailing period. For relative names I will drop the local expansion helper and call ExpandFileName from FileUtils, so the stream and the rest of the library agree on what a full name looks like.

The string stream currently decodes through a local DecodeBytes. For UTF-16 it prepends a fake mark and lets DecodeText strip it, which is a workaround. UTF-8 goes through UTF8ToUTF16, and I am not sure that conversion leaves a leading EF BB BF alone. The cleaner fix is one decoder that takes a stated encoding and never looks for a mark. DecodeText can then call it on the bytes after the detected mark, which removes the duplicated UTF-16 loop there. The encode side needs a look too, so that writing text starting with U+FEFF in a stated encoding neither adds nor eats a mark.

The tests should pin down several things. They should check the exact message text for a missing file, a missing directory and a folder. They should check that a relative missing name is reported as ExpandFileName of it. They should check that SetSize(-1) raises EOSError with ErrorCode 87 and the exact message. For UTF8, UTF16LE and UTF16BE, a TStringStream built from "\uFEFFa" should return that text both from DataString and from ReadString over the whole size.